Today the connection has only a general way to run a statement. A caller who wants a result set cannot say so. If an UPDATE, DELETE or ALTER is passed by mistake where a query is expected, it runs and changes data. I want a way to open a statement as a query that refuses anything that returns no rows before it runs, with a clear error, so a mistake changes nothing.

Execute translates the SQL through TranslateStatement for the dialect. It runs every resulting statement inside a savepoint, releases it, and then clears the columns and rows before returning. Run prepares each statement through the cache, sets up a ResetGuard, reads sqlite3_column_count, and collects column descriptions only when there are columns. Nothing checks whether a statement yields rows. I am adding a public Open that translates the SQL and insists on exactly one resulting statement. A dialect statement that expands into several, such as an ALTER with two ADDs, cannot be a query, so I throw EDbiError before running anything. For a single statement, I pass a rowsRequired flag into Run. Run makes the check right after prepare, so a zero column count throws before any step. The ResetGuard already covers that early exit.

The flag defaults to false in the header, so Execute's calls keep their behaviour. Both refusals use one shared message constant. The test should insert a row, then check that delete, update, a single-ADD ALTER and a multi-ADD ALTER all throw. It should then check that selects return the expected row, a NULL column, and the full column list.